The program context owns the menu's note commands, though it is meant to know nothing of the popup menu and dialogs. The commands belong with the menu and dialog windows that run them. Notebook should still find the note last worked in without going through the menu's commands, so the context stays free of menu knowledge.

Today Program creates and owns NoteCommands in m_commands and exposes it through commands(). The menu, the keyboard shortcuts and Notebook::deleteCurrentNote all reach it there. That puts a menu-layer type in the core context. MenuAndDialogs already says the context "knows none of them", and it already holds the popup menu and dialogs. So I move ownership of NoteCommands into MenuAndDialogs and give it a commands() accessor. NoteMenu switches to m_windows, and runCommand switches to windows.commands(). The tests go through t.windows().

Notebook is the odd one out. It only wants the current notes for deleting, and it should not depend on the menu layer. So I lift the lookup out of NoteCommands::targets() into Program::currentNotes(): the forms tagged CurrentNoteTag, filtered to NoteWindow, in load order. targets() then just forwards to it. This needs a NoteWindow forward declaration in the Program header in place of NoteCommands. The construction order inside MenuAndDialogs also needs a look, since NoteCommands must exist before anything that uses it. Tests should pin down that targets() stays empty after the target note is deleted, and that the commands then change no window.